On a loaded machine, an MHT archive with many parts can take longer to show in the embedded browser than the test helper waits. When that happens the helper quietly returns empty text. Tests then fail further on with confusing content mismatches. The helper should wait generously and, if the page or its text never comes, fail the test in a way that names the archive.

Right now MhtPageText navigates a WebBrowser and calls PumpQtUntil with its default wait for the load to end. If that times out, or the load reports failure, it returns an empty string and says nothing. The second wait, for toPlainText's callback, ignores its own result entirely, and an empty text again falls out as an empty string. A slow machine and a broken archive therefore look the same as a page that really has no text. The callers then fail on comparisons that point nowhere near the cause.

I'll pass an explicit bound of 180 seconds to both PumpQtUntil calls, since the overload apparently takes a duration (this needs <chrono>). Each failure path gets an ADD_FAILURE naming the file and which stage failed, the load or the text. I use ADD_FAILURE rather than an ASSERT because the helper returns a std::string, and a fatal assertion cannot be used in a non-void function. Callers still get an empty string back, but the test is already marked failed with a clear message. Once the text wait succeeds, the optional is known to hold a value, so I can dereference it directly.